When the reference ffmpeg program is missing or mismatched, the hardware-acceleration parity test skips quietly, the same way it would on any developer machine. A run that is meant to have ffmpeg installed, such as CI, should not let these tests vanish unnoticed. It should be able to tell a missing required tool apart from an optional one.

Today HWAccelParityTest calls engine_test::ReferenceMismatch() and skips with a plain GTEST_SKIP() whenever it returns a non-empty string. A run that expects ffmpeg to be present therefore passes with every parity case skipped. The same pattern appears in the packet, filter-failure, source-guard and final-lines tests, and with dbus-daemon in the bus tests. So I am switching all of them together to the shared SKIP_WITHOUT_INSTALLED_TOOL macro from support/installed_tool.h. The macro names the tool it depends on, here "ffmpeg", so it can probably turn the skip into a failure when that tool is declared required. I still need to check that in the header.

The macro has to accept a streamed message after it, like GTEST_SKIP() does, so that the mismatch text still comes through. That also means it needs to stay valid as the single statement of an unbraced if. A test should pin down both sides: with ffmpeg not declared required, a mismatch still skips; with it required, the same mismatch fails.